When the catalogue is installed for all users, its file or the folder that holds it cannot be written by an ordinary user, who can still read it. Saving a module or an inverter from the entry forms then fails with only the general "Database review error", which gives no hint of the cause. Both forms should say plainly that the catalogue cannot be written, naming the file in native form. Nothing should be stored and no stray files should be left beside the catalogue. Reading it must keep working.

The entry forms put their writes through `writeTogether`, which begins a write, runs the inserts and rolls back on failure. Today the only failure message these round-trip tests expect is "Database review error", as in `AWriteThatFailsHalfWayLeavesNothing`. SQLite does not help here: it opens a file it may not write for reading only and notices only at the first change. When the folder is read-only, the failure comes from the journal SQLite keeps there. Either way the user gets a generic error and learns nothing about permissions.

I mean to check in `BeginWrite` whether the existing file can be replaced, before `BEGIN IMMEDIATE`. If it cannot, it throws `CatalogueReadOnly` carrying the native path. `writeTogether` catches that, fills the path into the translated "The catalogue cannot be written: %1" and shows it. Other failures keep showing `kWriteFailed`. I could instead map SQLite's error at commit time, but its codes differ between the file case and the folder case, so checking up front is simpler and happens before anything is touched. The `isFile` guard means that a catalogue which does not exist yet is not reported as read-only.

The form tests with a fake catalogue cover the message and the call order. The real proof is against SQLite, so this file gets a `ReadOnlyCatalogue` test with two cases. In the first, the file is set to 0x4444 and its folder to 0x7777. In the second, the file is 0x6666 and the folder 0x5555. Permission bits do not bind for the superuser, so the check runs inside `whereFileRightsBind`. That helper currently lives in the language-setting tests and has to move into a shared `tests/file_rights.h`. The child reports through its exit status: 1 if `ListModuleMakers` throws (the catalogue could not be read), 2 if either entry does not come back as `WriteFailed`, and 3 if the messages shown are not exactly the read-only text twice, once per form.

Inside the child I build the `SqlCatalogue`, the texts and the message log. Because the work may happen in a forked process, the outer test can only see its exit status. The expected text uses `QDir::toNativeSeparators` on the path, to match what the catalogue puts in the message.

After the child returns, I restore the folder to 0x7777 and read the file back. `panel_info` and `inverter_info` must both hold zero rows. The folder must list only `catalogue.sqlite`, which shows that no journal or other file was left behind. In the first case the file itself stays read-only, which is fine because it only needs to be read.